The declaration of the data-fork export in this header is wrapped differently from its neighbours, with the cut policy crammed onto the first line. It should read like the declarations around it, with signature and defaults unchanged, so the header stays easy to scan.

Today ExportDataFork is declared with the source, the output path and the TCutPolicy together on the first line, and the progress callback and replaceReadOnly flag on the second. The neighbouring ExportAppleFile declaration breaks right after its path parameter, so this one stands out and its first line runs long. I will move the break to just after the output path, so TCutPolicy policy starts the continuation line and lines up under the opening parenthesis with the rest.

This is only a layout change. The parameter order, types, and the defaults for progress and replaceReadOnly stay exactly as they are, so callers such as the image extract path and its CLI tests need nothing. I will not rename or reorder anything, because that would be an interface change with no reason behind it. A build check is enough here. No new test is needed, since no behaviour moves.